In a very long paragraph, every edit throws away the shaping of the text on screen, so the next paint has to shape the visible lines all over again, and typing or reformatting is slow. The shaping of what was just drawn should carry over to the engine that follows the next edit. It must never be stale and must not grow without bound.

Today the header declares keepShaping, which keeps whole paragraphs shaped, but only the latest two. An edit rebuilds the engine, and the kept ParagraphAnalysis hands over only character attributes through install, so glyphs get shaped again. I'm adding a private keepDrawnShaping(block, clip), called from drawBlock right after layout->draw with the clip in the layout's own coordinates. It finds the drawn lines by partition_point over the engine's lines and asks the analysis to keep the shaping of that character range. I tie it to paint, not to every layout, because the lines that were drawn are the ones the next paint needs. A paint of the whole document is no screen, so the range is capped at kKeptText characters.

Staleness is the main risk. The analysis shifts the kept shaping on update, and Settings gains sameShaping (font, option flags, design metrics, dpi) so documentChanged can drop it when those change. Tests should compare line breaks, heights, scroll position and a viewport grab against a fresh edit after typing and after format changes near an italic run.